The compressor's static curve misbehaves in two ways. With a soft knee and a steep ratio, for example 20:1 with a 20 dB knee, the output gets quieter as the input gets louder inside the knee. The curve also has corners where the knee joins the straight segments. Separately, the detector tops out at 0 dB, so a signal pushed above full scale by input gain or EQ boosts gets no more reduction past that point. The curve should rise smoothly everywhere, keep compressing above full scale, and the graph should show exactly what the compressor does.

Today `Compressor::computeGainDb` keeps the ratio line's slope, `1 - 1/ratio`, and inside the knee scales it linearly from zero at the knee start to full at the knee end. It then multiplies by `(thresholdDb - levelDb)` and clamps with `jmin (0, …)`. Below the threshold that product is positive and gets clamped away. Above it, a slope that keeps growing is multiplied by an overshoot that also keeps growing. The output level is `level - overshoot * s(level)`, and its derivative can drop below zero once the ratio is steep and the knee wide. So louder in gives quieter out. The curve has corners too: the output slope drops straight from 1 at the threshold, mid-knee, where the clamp lets go, and the interpolated slope doesn't match the ratio line at the top. On top of that, the knee end is clipped with `jmin (kneeEnd, 0.0)`, because `EnvelopeDetector::processSample` clamps the envelope to 1.0 and so never reports more than 0 dB.

That 0 dB ceiling is the second cause. Input gain and EQ boosts sit ahead of the detector, so the real signal can be well above full scale. Above 0 dB the detector reads a flat level, so the gain reduction stops growing. I want the detector to track those levels. It still needs an upper bound so that an infinite or enormous sample can't make the envelope, and then the log level, infinite. A high ceiling of +96 dB, mirroring the −96 dB floor, does that with a linear envelope ceiling of about 63096. The existing NaN, negative and denormal reset to 0 stays as it is.

For the knee I'll use the standard quadratic one instead of patching the interpolation. With overshoot `o = level - threshold` and half knee `h`, the gain is zero for `o <= -h`. Inside the knee it is `-slope * (o + h)^2 / (2 * knee)`, and above it `-o * slope`. The parabola's derivative runs from 0 to `slope` across the knee, so the output slope runs from 1 to `1/ratio`. It matches both lines, can't go below `1/ratio`, and is continuous at each end. Once the detector can exceed 0 dB, the knee no longer needs clipping at full scale. I'll do the arithmetic in double and drop the `jmin`, since every branch is already non-positive. When knee width is 0, `h` is 0 and the knee branch `o < h` never runs after the `o <= -h` check, so there's no division by zero. Ratio 1 gives slope 0 and no reduction.

Several expected values change with this. "Inside the knee" goes from 1.2 to 1.6 dB. The full-scale case becomes a knee reaching above 0 dB, 6 dB into a 10 dB knee at 2:1, for 0.9 dB. I'll add a case exactly at the threshold, halfway through the knee, and cases at +6, +12 and +48 dB to pin compression above full scale.

The main new test sweeps `computeGainDb` over thresholds, ratios from 1 to 20, and knees from 0 to 20 dB. It uses 0.01 dB steps from −100 to +60 dB and asserts the output slope stays between `1/ratio` and 1 with a small tolerance. For soft knees it also asserts the slope never jumps more than a small bend per step. The detector test becomes one that settles on +48 dB and reads it back. It then checks that a 1e30 input lands exactly on the ceiling, with the denormal-tail check bounded by the new ceiling instead of 1.

The compressor graph has to follow. It currently draws five points computed with its own version of the knee. That version would now disagree with the DSP, so it should sample the compressor's curve once per column. Its tests become endpoint checks plus a comparison against a settled real compressor at each column. I'll need to check any other code that assumed the envelope never exceeds 1.